The plugin tests count alerts by searching the process-wide debugger output for "Alert: " lines. That output lives as long as the process, so every fixture has to clear it before each test, and a single stray write can break the counts. The framework should stop writing alerts to the debugger output. The tests should then learn about alerts from the simulated host's record of the dialogs it shows. They still need to count the alerts a test has seen, find where one falls among them, and ignore the ones shown before some point in the test.

Right now the plugin fixture has a free alertCount that scans qorwin::debugOutput() for "Alert: " plus the text. SetUp calls qorwin::clearDebugOutput() because tests run earlier in the same process wrote there too. The prefs tests add their own alertAt, which returns the position of the alert within that debugger string. They also call clearDebugOutput() midway through a test to drop the earlier alerts. All of this depends on the framework logging alerts to the debugger output, and that logging is going away. The simulated host's Dialogs area is a better source. It records every dialog shown, recognises which ones are the framework's alerts by their windows, and returns the messages of those alerts from a given index onward.

So I'll move alertCount and alertAt into the fixture as members, since they need app, and have them read app.area<hostsim::Dialogs>().alerts(alertsForgotten). Matching becomes a prefix test on each message, not a substring search in one large string. alertAt now gives an index into the list of alert messages, with npos when nothing matches, not a character offset. I need to check that callers use it only to compare order or test for npos. The HostApp is built fresh for each fixture, so SetUp no longer needs any clearing. To replace the mid-test clears, forgetAlerts stores dialogs.shown().size() in alertsForgotten. That works only if alerts() reads its argument as a position in shown(), which I should confirm. The fixture needs ui/Dialogs.h.

The tests should pin down a few things. A second start after forgetAlerts shows no welcome. A load failure after forgetAlerts counts exactly one alert. The corrupt-file message appears exactly once among the alerts. Tests that use their own dialogs() helper get the same change, with a "shown" index taken before each case.